On the WinCE build, asking the player for text does not show a keyboard. The on-screen keyboard is a stub that hands the text straight back unchanged. The player needs a real keyboard drawn over the current screen so they can edit the text and confirm it by tapping OK.

Right now `OnScreenKeyboard` in this file just returns `BasicString(text)`. `CmdInputText` captures `gKeyboardBackdrop`, takes the result as `edited`, assigns it back and releases the backdrop, so the player never sees a keyboard. I'll delete the stub and include `platform/wince/onscreen_keyboard.h`, which will declare and implement a real keyboard. The keyboard needs drawing, stylus hit-testing and frame pumping, so it belongs in its own platform unit rather than in the command glue. `CmdInputText` keeps its capture, edit and release shape. The keyboard has to draw over the backdrop and leave the program's background slots alone.

The existing text-input test has to change. It must initialise the screen and script a stylus touch at 280,155 on the first keyboard frame, which is probably the OK key, so the call returns. It then checks that the text is unchanged and that background slot 3 is intact. It also checks that the released backdrop is empty and that a pixel away from the keyboard still shows the old screen. A separate test pins down that `CmdWaitPointerClick` waits for a fresh press of the stylus or Enter.